The confidence-peers benchmark times morvi once per pair in each configuration: plain, with --confidence, and with --occlusions --confidence. It then reports overhead ratios from those single timings. A brief spike of load on the machine during any one of those runs can skew a ratio badly, so the published overhead numbers are not reliable. I want each timing to be robust to that kind of transient noise, with the number of attempts adjustable on the command line through a --repeat option (default 3). A failed morvi run should stop the tool with a clear message.

Right now the per-pair timing is a single RunMorvi call each for "plain" and "both". The confidence timing is whatever came out of the first pass of the initial-flow loop, where m == 0 assigns timedConfidence. Each of these is one sample, and their ratios are what get reported. One sample is exposed to whatever else the machine is doing at that instant. A slow plain run makes confidence look cheap, and a slow confidence run makes it look expensive. Nothing checks timed.ok on the plain and both runs either.

I want to take the minimum over several runs. The minimum is the standard way to filter out interference on a timing, since load only ever adds time. I also want to interleave the configurations within each round rather than running all plain repeats and then all confidence repeats. Taking them in turn means a sustained slowdown hits every configuration roughly equally instead of one block. I'll add a repeat count, defaulting to 3 and clamped to at least 1 the way --threads is, with usage text and the header comment updated.

Inside the loop, a small lambda keeps the best Timed per configuration. It runs morvi into a given work subfolder and exits with a message naming the pair and options if the run fails. It replaces best when best is not yet ok or the new time is faster. That relies on a default-constructed Timed having ok false, which I should confirm in the struct. The confidence configuration already has one sample from the m == 0 pass, so only rounds after the first add a confidence run. That keeps the total at repeat samples per configuration. The extra confidence runs use "--init pyramid --confidence" into a separate "again" folder so they don't overwrite the outputs the AUSE was computed from. I need to check that "--init pyramid" really is what the m == 0 iteration uses, or the times won't be comparable.

To test, run with --repeat 1 and confirm behaviour matches one sample per configuration. Run with a larger count and confirm each reported time is no greater than the individual samples. Confirm a failing morvi binary makes the tool exit nonzero with the message.